Parsing a large XML property list uses far more memory than it should: the whole input is converted into a second in-memory copy as UTF-16 before parsing starts, which roughly triples its footprint. The parser should consume the text incrementally, so peak memory stays close to the size of the input.

Right now `read` builds a `QXmlStreamReader` straight from the `QByteArray`. As far as I can tell, Qt then decodes the whole byte array to UTF-16 up front and keeps that buffer for the entire parse, so a large plist sits in memory once as bytes and again at twice that size. If I give the reader a `QIODevice`, it pulls and decodes data a block at a time. A `QBuffer` wrapped around the existing array does this without changing the signature or the caller. `setData` probably shares the array's implicitly shared data, so it should not cost another full copy.

Opening the buffer read-only should never fail. If it somehow does, I return `nullptr`, which I expect matches what callers already get for unparsable input, though I should still check them. The tree building and `element` logic stay as they are. Tests should confirm that parsing results are unchanged, especially for multibyte UTF-8 that crosses block boundaries, for an encoding declaration, and for empty input.